When an XML file from a package fails to load, the XmlIArchive constructor stops with a bare "Failed to parse xml". That gives no file, no package, no cause and no position. A read error is also silently treated as end of file. The message should name the file and package. It should say whether the file could not be read or was malformed, and for malformed XML give pugixml's description and the byte offset, so broken assets can be found quickly.

Today the constructor reads in a loop that stops on any result of zero or less, so it cannot tell a read error from end of data. Whatever was read is then handed to load_buffer. If parsedWell fails, it calls fatalAt with the fixed text and code 34. A failed read shows up at best as a parse failure, and at worst it parses as a shorter document. I'll keep the last result of file->read in a variable outside the loop. If it is negative, I stop right away with a message naming the file, the package and "read error". Otherwise I build the parse message from result.description() and result.offset. I cast the offset to long long so the %lld format is portable. Code 34 stays the same for both cases.

A short read with no error still falls through to parsing. Whether that case should be refused outright still needs a decision. The message is built with formatString, and I assume it is available in this file. A test should check that a malformed file reports its name, package, description and offset. It should also check that a failing reader produces the read-error message and does not parse.